Property and record lookups through the kernel's hit cache are hot, but each lookup function carries its whole slow path (object fetch, slot search, cache refill) inline. The common cache-hit case should stay small and cheap, just a few compares, without changing any lookup results.

Right now PropertyHit takes a mutable reference to the name cache, indexes propHits with HitIndex, and checks gen, name pointer, obj and SameText against the decl's name. When that check fails it falls through in the same function to the full lookup: Get(obj), then PropSlot on the class, and presumably it refills the hit after that. GetRecordPtr in the other file has the same shape. Because the miss handling lives in the same body, the compiler probably inlines or lays out the whole thing together, so the hit path costs more than it needs to. I want the hit check to be the whole body, reading the cache through a const reference, and a miss to tail-call a separate function.

So I split the miss path into PropertySlow, and RecordPtrSlow for the record side, and mark both noinline in the header. The slow function recomputes the hit slot itself. That repeats the hash, but only on a miss, and it spares me from passing a mutable pointer out of a const-reading fast path. For records, a null rec means there is no hit slot, so the slow path has to carry a null hit pointer the way it does today. Behaviour must not change. A test should cover a hit, a miss followed by a hit, a missing object that returns null, and a null record name.